The playlist status line in the main window shows text that comes from outside: playlist addresses, names and error messages that quote servers. Today the label and its tooltip may read such text as markup, so a crafted name or reply can change how it looks. Both should always show the text literally. A damaged list of playlists should also no longer pass silently at startup: the user should be told, while whatever could be read is kept. Fetching should also have the application's cache folder to work with.

The status label in PlaylistCommands is a plain QLabel with its default text format, so Qt guesses whether the text is rich text. startNext puts the playlist's name into the label and its source address into the tooltip. say() puts arbitrary messages into both, and the ZError messages it gets can quote what a server answered. Tooltips make the same guess. The fix is to set the label to Qt::PlainText and to route both tooltip assignments through SetPlainToolTip from base/PlainText.h, the header whose helpers the other status lines, the tray icon and the health tree are moving to. I prefer that to escaping each string by hand, because the escaping then lives in one place and no caller can forget it.

On startup the constructor calls m_store.load() and only reports a thrown ZError. A list that loads partially gives no sign to the user. I will check m_store.damage() right after the load and, when it is not empty, say it with kSayFailureMs, in words that make clear that what could be read is kept. A thrown error still goes through the existing catch, so a hard failure is reported as before. The damage text itself passes through say(), so it is also shown as plain text.

The fetch request gets m_global.CacheDir as a fourth field. The fetcher probably needs a place for temporary data, so its request type and its users have to change along with it, and that still needs a look. Tests should pin down that a name or message containing markup appears literally in the label and tooltip. They should also check that a store reporting damage leads to a status message rather than silence.